Several simulated camera models behave like generic IMX sensors when they should not. Model 0x3200 needs its own behaviour. Model 0x3220 is missing from the simulator entirely. Models 0x32E0, 0x32F0 and 0x3300 lack binning support. Each of these IDs should create a model that matches the real device, so that software tested against the simulator sees realistic registers.

The kModels table maps a model ID to a factory function. Right now 0x3200, 0x32E0, 0x32F0 and 0x3300 all point at createModelImx, and 0x3220 has no entry at all. Its creation probably falls through to DefaultModel's plain register file. The fix belongs in this table. I point 0x3200 at createModelF and add 0x3220 with createModelG1467x. The three binning-capable IDs go to createModelImxBinning. These factories probably live in new or extended headers, so I include ModelCoolers.h and ModelImx273.h next to the existing model headers. I still need to check which header declares each factory. I keep the table ordered by ID and slot 0x3220 between 0x3200 and 0x3260, in case anything relies on that order.

The other IDs keep their current factories. The factory implementations themselves still need writing or checking. Tests should create each touched ID and confirm the returned model type or its specific registers. In particular, 0x3220 should no longer give the default model.